The test sources don't follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis, braced initialisers are written without a space after the type, short `if` bodies sit on their own line, anonymous structs are packed onto one line, and trailing comments have varying gaps before them. Because of this, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise during review. I want the connection-settings tests, and the other test files, brought into line with the style so the formatter leaves them alone. Test behaviour must not change.

The connection-settings tests currently break long calls by aligning the continuation under the first argument. Examples are the `writeIni` call with the SQL Server ini text, the expected `odbcConnectionString()` value, and the `EXPECT_EQ` on the key list. The `odbcAttributes` helper puts the `break` and the `++i` after its short `if` checks on separate lines. The two table-driven tests declare their anonymous case structs on a single line. Trailing comments such as "root reads anything" and "no password in it" sit three spaces after the code. The project style now expects a fixed four-space continuation indent, a space between a type and its braced list (`QStringList { ... }`), short `if` statements kept on one line, struct braces on their own lines, and exactly one space before a trailing comment.

I'll run the formatter over the files instead of editing them by hand. Hand edits would drift from the configuration again, and the same pattern appears across the other test files too: the spreadsheet writer tests, the SQL helper tests and the report export tests. Doing it all in one go keeps later diffs clean. It also means I don't make layout decisions myself. Where a call is re-wrapped, for example `QJsonArray(` followed by its list on the next line, I accept the tool's choice.

The main thing to watch is that nothing changes meaning. Adjacent string literals are still concatenated by the compiler, so splitting the expected ODBC connection string or the ini text differently leaves the values untouched. I'll still check that no literal is split or joined inside its quotes. The `<< s.odbcConnectionString().toStdString()` streamed onto the `EXPECT_EQ` must remain attached to that assertion after re-wrapping. The unbraced `if (!QFile(path).open(QIODevice::ReadOnly))` guard has a body that spans two lines, so it stays on separate lines. Its `EXPECT_EQ` must remain the only statement the `if` governs. The following `QFile::remove(path)` must still run unconditionally. The single-line `if (eq < 0) break;` and `if (... == ';') ++i;` keep exactly the same control flow.

The case tables need a brief look as well. Expanding `const struct { ... } cases[] = {` over several lines only changes layout. The field order in the `content`/`expected` table and the four-field user/password/server/tds table is unchanged, so the positional initialisers still line up.

Other files have one non-whitespace effect. In the SQL helper test the include order is re-sorted so that `db/SqlHelpers.h`, the header under test, comes first. That is probably the formatter's main-include rule. It should be harmless, and putting that header first is useful because it shows the header compiles on its own. If it doesn't compile alone, I'll fix the header rather than reorder the includes back.

No new test is needed, since behaviour is meant to stay exactly the same. The evidence I want is that the whole suite builds and the existing tests still pass. That covers the ODBC attribute checks, the unreadable-file message "File kidora-db.ini tidak dapat dibaca.", and the password-file permission checks. I also want a second formatter pass over the tests to report no further changes, so the style is stable and the next change to these files carries only real edits.